Two kinds of macro use in competitive-programming sources are handled wrongly today. First, a macro body that casts a number, such as (int)(2 * 1e5) or (long long)1e6, is not recognised as a numeric constant, so limits written that way are lost. Second, a function-like macro whose expansion ends in the name of another function-like macro is left half-expanded. For example, FOR(i, n) expands to FOR2, and the (i, n) that follows in the source is meant as FOR2's arguments. Both forms should expand and evaluate as a compiler would, so loops and limits written through such macros are analysed correctly.

isNumericBody walks a macro body character by character. When it meets an identifier it returns false unless the name is one of numericNames. A cast keyword like int, long or size_t therefore makes the whole body non-numeric, even though the cast leaves the value a number. The fix is a small fixed set of integer cast words: when the word is in the set, I skip it and continue. Skipping must not set sawDigit, so a bare "(int)" alone is still not treated as a number. Parentheses and spaces are already accepted characters, so "(long long)1e6" then passes. Float types are left out on purpose, because a cast to them is not an integer bound.

In Expander, a function-like macro's replacement is expanded with the macro name hidden. The result is then emitted, and parsing resumes at i. A real preprocessor rescans the result together with the text that follows, so a trailing macro name can take the source's next parenthesised arguments. I will add a small helper that returns the identifier a string ends with, ignoring trailing blanks. After expansion I loop. If that name is a function-like macro that is not hidden, and readArguments succeeds on the text at i, I drop the name from the end of the expansion. I then expand the name together with the argument text, append the result, and advance i. The loop is capped by kMaxDepth and stops once used_ exceeds budget_, so two macros that keep handing off to each other cannot run forever.

Tests should cover: (int)(2 * 1e5) read as numeric; a lone cast word with no digit still rejected; FOR(i, n) → FOR2 with (i, n) following, which should yield a proper loop; and a trailing macro name with no "(" after it, which must be left alone. The rfind-based erase assumes the tail is the last occurrence, and trailingName guarantees that.